The player offers no way to change a movie's sound volume or mute it from the menus or the keyboard. Users want volume up, volume down and mute commands. Every movie element, including ones created later, should keep the chosen level and mute state.

Today MovieControl only hands out its MovieSound through sound(). Nothing in the settings records a volume or mute state, so a new element built from the template always starts at whatever MovieSound defaults to. Adding volume (0 to 100, default 100) and muted (default false) to MovieControlSettings makes them travel with the template. The constructor then pushes both into sound_, so a newly created element takes over the current level. I prefer explicit setVolume and setMuted on MovieControl over letting callers poke sound() directly. That way the stored settings and the live sound cannot drift apart, and setVolume clamps the value to 0..100 in one place.

Around this, the Command enum gains VolumeUp, VolumeDown and Mute outside the numbered table. Ctrl+Up and Ctrl+Down repeat while held, and Ctrl+U mutes. A SoundCommands object builds the menu, and it probably still needs a look at how it applies changes across the array. Tests should pin the clamping at both ends and check that a new element inherits the volume and mute state.